When a coordinate file fails to load, the reader only reports that it failed. Nobody can tell whether the title quote is never closed, the point count is wrong, a field is empty or holds text that is not a number, or a value is too large. Nor can they tell where in the file the problem is. I want a failed parse to report the kind of problem, the line, the point it belongs to and the field text as written, so a user can fix the file. Existing callers that only need success or failure should keep working unchanged.

Today `parseArf` walks the bytes with a `Cursor` and returns `std::nullopt` the moment anything goes wrong. That covers a title that `readText` cannot close, a count field that is missing, non-integral, below 1 or above `MaxIndex`, and any point whose fields do not all read. `readNumber` already separates two cases internally: running out of data or an empty field before a comma, which share one branch, and text that `parseNumber` rejects. It throws that distinction away, and it also forgets where the field started, because `start` is a local.

I'll keep `parseArf` as a thin wrapper over a new checked parse that returns the file or a fault. That way every current caller, and `readArfFile`, stays as it is. The cursor remembers `fieldStart` in a member and sets a `fault` kind whenever `readNumber` fails. The kind is MissingNumber if the cursor is at the end, EmptyField otherwise, and OutOfRange or NotANumber depending on the number parser's status. The parse maps count problems that read fine but fail the range or integer test to a separate BadCount. A title without its closing quote becomes UnclosedQuote on line 1 with point 0 and no field text. Count faults use point 0, and point faults use the loop index `i`.

I compute the line only when a fault is built. `fieldLine` counts line ends before `fieldStart`, treating CR LF as one break and a lone CR or LF as one each. Rescanning from the front is linear but happens once, on failure, so it costs nothing on the success path. Because `fieldStart` is set after skipping blanks and line ends, the reported line is the line of the offending field, not the end of the previous one. For MissingNumber the field text is empty and the line is wherever the data ran out, which is what a user would look at.

The number syntax check and the guarded file read both move out of this file. I want other readers to apply the same rules and report the same statuses instead of each keeping a copy. The new number parser has to keep exactly what `parseNumber` enforced: optional sign, digits with at most one point and at least one digit, an optional exponent with digits, and no `inf`, `nan` or hex forms. It should also reject non-finite results, which now means reporting them as OutOfRange rather than silently failing. The shared file read has to keep what `readArfFile` did. That means refusing empty paths, missing, non-regular or unreadable files, and sequential devices, and enforcing the 64 MiB cap, including when a file grows after the size check. I need to confirm both helpers do that before relying on them. `readArfFile` still collapses every file fault to `nullopt`. Whoever surfaces messages in the UI probably wants the checked parse and the file fault, and that caller still needs a look.

One detail to get right: `fault` defaults to MissingNumber. That only matters if a failed read somehow leaves it unset. Each failing branch of `readNumber` assigns it, and the per-point chain stops at the first failing read, so the reported kind comes from the field that actually failed.

Tests should pin each kind with its line, point and field text: an unclosed title, a count of 0, 2.5 and above `MaxIndex`, a trailing comma giving EmptyField, a truncated file giving MissingNumber, `abc` and `inf` giving NotANumber, and a huge exponent giving OutOfRange. They should check line counting with LF, CRLF and bare CR files, and a field preceded by blank lines. They should also confirm that `parseArf` still accepts and rejects exactly the same inputs as before.